When a definition asks for small counts to be protected or rates to be flagged (OSIGILO, OINSTAVEL), the result tables still print every value unchanged. Cells should show "X" when suppressed, "*" after an unreliable rate, and ".." when the divisor is 0. Every output format should mark cells the same way.

Today the result model holds only values. releaseCells frees valueCells and divisorCells once the model is built, and each format writes numbers itself. Protection has to know how many records fell into each cell, and the values do not carry that. So the tabulation will keep a countCells grid, filled only when a small-count limit is set, and it has to be freed in releaseCells like the other grids. I mark cells after resultModel is built, in a separate marks vector, and leave values alone. That way the sort and the zero-row test still see the true numbers.

Every format (HTML and the copies) must render a mark identically. I add one helper, markedText, which takes the text a format has already produced. "X" and ".." replace that text, "*" is appended to it, and CellMark::none returns it unchanged. Each format keeps its own number styling, including the hyphen for zero. Tests should cover each of the four marks, with a hyphenated zero that is also unreliable coming out as "-*".